On processors with AVX-512, the colour converter no longer smooths interior rows as it writes them, because the fused AVX2 smoothing-and-writing step is skipped there. Those machines take a slower separate path. Interior rows should be smoothed and written in one pass at the widest vector width the processor supports.

Today smoothAndWrite in ConvertColourByRows takes the fused path only when TINTORA_AVX2 is defined and !HasAvx512(). It computes the up and down offsets into the plane rings and calls WriteSmoothedColourAvx2 with withEnds false. Only when that covers all w pixels does it add the ends and return. On AVX-512 machines the condition fails, so every interior row falls through to the per-plane loop. The code comment says the AVX-512 paths below are wider, but in practice this means AVX-512 hardware loses the fusion. I will declare an AVX-512 counterpart in the colour-output header with the same signature and defaults. I will try it first and fall back to the AVX2 version when it returns 0, presumably when the subsets are missing. The existing check that the result equals w stays. With the fallback handling dispatch, the call site no longer needs the #ifdef or the HasAvx512 test. That holds only if both functions exist in every build, which I still need to check.

The one-pixel sum shifts that SmoothRowAvx512 builds locally as kOrders should move to a shared table, kSumShiftsAvx512. The new writer can then reuse the same byte permutes. Tests should check that output on AVX-512 hardware matches the AVX2 and scalar paths byte for byte, including rows whose width is not a multiple of 32, rows near kMaxDemosaicedRow, and the first and last rows, which never take this path.